The international price boxes on the CD form (normal and reduced) are disabled today. That greys them out and makes them hard to read or copy. They should stay locked against typing and keep the lock colour, but look readable, since they show the evaluation's means.

In frmCD's constructor, jexCDNorInt and jexCDRedInt are set with setEnabled(false) and then given the lock colour through qorFields::SetLockColour. Disabling does block typing. It also means Qt renders the widget greyed and the text cannot be selected, which fights the lock colour and works against the purpose of showing these values. What I actually want is a value that is displayed but not editable. setReadOnly(true) gives exactly that. I add setFocusPolicy(Qt::NoFocus) so tabbing skips the boxes and a click doesn't park the cursor in a field the user can't change, the same as the disabled version behaved. The lock colour call stays as it is. I should probably check whether any code elsewhere tests isEnabled() on these boxes.

The test for this form needs to follow. Instead of asserting !isEnabled(), it should assert isReadOnly() and focusPolicy() == Qt::NoFocus. It keeps the lock-colour check and the part that types into the box and confirms the value doesn't change.